When a session ends while a connection handler is between counting a newly connected listener and reporting the resulting state, that stale state still reaches the processor after the stop. A report belonging to an ended session should never be delivered, and the state should settle at Disconnected.

Today setState stamps its queued callback with currentGeneration() at the moment it runs, not with the generation the report belongs to. Suppose handleConnectionState for listener "a" is given the generation it started under, counts the connection, and the session is stopped in the gap. updateState then picks up the new generation, so isCurrent passes in the async check, and a Live (or similar) state from the ended session reaches the processor. The exchange on state also overwrites the Disconnected the stop just set.

I'll add generation-taking overloads of setState and updateState. The old no-argument forms simply forward currentGeneration(). setState returns before touching state when the generation is no longer current, and it passes that same generation into the callAsync check. handleConnectionState probably needs to pass its generation through, which needs a look. The test hooks onListenerConnected to call disconnect() mid-handler, pumps messages, and expects nothing reported and the state left at Disconnected.